Applying a stored layout restores each subplot's arrangement and positions but leaves the per-subplot parameter list (value 101) untouched. Any side effects tied to setting those parameters are lost. Restoring a layout should set every stored subplot parameter again, just as handlers would.

Today inst_apply_stored rebuilds the subplots from the stored array, calls inst_layout_positions and returns 0. Nothing re-applies the subplot parameter list, so anything that normally happens when a handler sets a parameter does not happen after a stored layout comes back. I want the apply path to go through the same setter handlers use, not write the list directly. A direct write would skip that setter's effects. So for each subplot I call inst_store_get_value with previous false, which pushes element subplot + 1 of the list or an empty matrix. Then I call inst_store_set_value, which pops that value and writes it back. I run from the last subplot down to 0, and the first failure returns through TN_TRY.

If the list is absent, which I check with undo_store_value_present on kKeyParam, I return 0 and do nothing. Otherwise the set would probably create a padded list that was never there. The count n is the subplot count inst_apply_stored already has. A test should check that, after inst_set_grid, inst_layout_to_array and inst_apply_stored, a stored parameter reads back unchanged and the stack depth returns to where it started.